A fix can now look better by problem counts while quietly dropping code lines. Only the run-check count matters today, so a patch that deletes or breaks object code can pass. Fixes should also keep romlift writing no fewer bytes. The check should live in one place, so the fixer and the report judge fixes the same way.

Today a Tally carries only the per-check counts, gapLines and verifyLines. The report code sums the first kRunChecks counts by hand in its problems helper. Nothing records how many bytes romlift actually writes from the text. So a fix that turns a code line into something the syntax check accepts, but which emits nothing, looks as good or better. That matters more now that the fixer is about to start from field-by-field reading rewrites. Those rewrites need confirming against the checks before the passes build on them.

I'll add an int64_t written field to Tally and fill it in runChecks from the writer of the Lines that syntaxErrors builds, where syntaxErrors already runs. I'll also add runProblems() summing the run-check counts, so callers stop looping over counts themselves. That needs <cstdint> in the header. Both checkFix and the reading confirmation then compare runProblems and written before and after. A test should show that a fix which drops object-code bytes is rejected with the "fewer code-line bytes" message, even when the problem count does not rise.